Error and status messages in the report and script engine are hardcoded Russian string literals spread across many source files. That makes them impossible to translate or keep consistent. All user-facing engine messages should come from one central place where they can be looked up by key and localized.

In ScriptProcedure::Call, two EngineError messages are built inline as Russian literals. One fires when more arguments arrive than there are parameters. The other fires when a missing argument's parameter has no default. The same pattern is in the builder, the script class, report components, datasets and property info. Each one embeds its own text and sometimes its own quoting helper. I am moving every one of them to a single keyed lookup, reportText, declared in report/script/report_text.h. Each call site then asks for a message by name, such as "tooManyParameters" or "notEnoughParameters", and still passes it on exactly where the literal went before.

Here that means including the header and swapping the two literals. The argument-count check and the default-value logic stay exactly as they are. The messages take no arguments, so no .arg placeholders are needed. A test should check that calling a procedure with too many or too few arguments still throws EngineError, with text matching the table entries for those keys.